When I open a .csv card file and choose Save As, the dialog shows the default extension's type instead of CSV, so the folder's CSV files are not listed. A TAB text file should also keep its own type, and be saved as TAB text, when the user changes nothing.

Today AskSaveAsPath builds the save dialog without setting nFilterIndex, so the dialog falls back to its first type whatever name it proposes. OpenModeFromSaveFilter maps a chosen filter back to an open mode (6 gives TAB text, user-defined formats from 9 up), but nothing maps the other way. Two kinds of document need different handling. TAB text and the user-defined formats cannot be told apart by extension, since TAB text shares *.txt with comma text, so their type has to come from the document's open mode. All the others can leave the type open. The dialog layer would then pick a type from the proposed name itself, matching case-insensitively and preferring a type whose first pattern matches. So I'm adding SaveFilterOfOpenMode as the inverse mapping: mode 1 gives 6, modes above 1000 give 8 + (mode − 1000), and anything else gives 0, meaning "unspecified".

I set nFilterIndex from SaveFilterOfOpenMode(m_nOpenMode). This relies on the dialog no longer defaulting the index to 1, so a 0 can reach the name-based lookup. A test should open .csv, .CSV, .qcsv, .tsv, comma .txt, TAB .txt and an unknown .dat. For each, it should check the index and the visible type text, and it should check that the remembered file mode is unchanged after saving.